The report converter's pull and push entry points take a transfer kind as a bare number plus a separate slot number. Callers must keep the two consistent by hand: the pull path works out the slot from the kind, and the push path refuses when they disagree. That makes mismatched calls easy to write and the tests hard to read. I want each call to take just the typed transfer kind and work out the report slot itself. The behaviour must stay the same: damaged files, equation sets and missing documents are still refused, and each slot's file is rebuilt exactly.

Today `ReportFileConverter::SavePulled` takes an int kind and an int slot. It accepts `TransferKind::Report` or any report kind, provided the slot lies in range. `BuildUpload` rejects anything that is not a report kind, and also rejects a slot that differs from `kind - int(TransferKind::ReportBatch1)`. So the slot is redundant everywhere except in `SavePulled` with the generic `Report` kind, where it is checked and otherwise unused. In `FilePull::Pull` the caller derives the slot by subtraction and then rewrites the kind to `Report`. It then picks a local file name from `DefaultReportFileNames` or "equation.cfg", and finally passes both values back in. That is two sources of truth for one fact. The subtraction also assumes the report kinds are numbered contiguously in slot order.

I'll make both methods take a `TransferKind` and drop the slot. The slot comes from one ordered table of report-slot kinds in the transfer-kind header. A lookup returns -1 for anything that is not a slot, and `TransferKind::Report` counts as not a slot, since it stands for whichever slot the user picks. `IsReportKind` is then defined on top of that lookup instead of as a numeric range. The alternative would be to keep ints and assert consistency, but that leaves the `int(...)` casts scattered through `FilePull`, `FilePush` and `FindTransferKind`. Typing the kind end to end removes them, so those signatures change as well.

Several edge cases follow. `SavePulled` still accepts `Report` as well as the slot kinds, and now has no slot range to check. `BuildUpload` with `Report` returns empty before opening the document, because there is no slot to name the output, so it adds no message. `EquationSet` is refused by both methods. In `FilePull` the local name should come from the document type's `controllerFiles` indexed by slot, with a guard for an out-of-range index. `openKind` becomes the document's own transfer kind rather than the rewritten int. `DefaultReportFileNames` probably still has other users, which needs a look.

The test should pin several things. A pull under `ReportTrans1`'s file succeeds via `TransferKind::Report`. An upload as `ReportBatch2` writes "BAT_RPT2.CFG" with identical bytes. A truncated file pulled as `ReportProve` fails, leaves no output and reports the offset-76 terminator message. `EquationSet` is refused both ways. `Report` as an upload kind yields an empty name, and a missing document under `ReportBatch1` yields an empty name plus exactly one more message, for two in total.